The test helpers that run the command-line tool are split in an awkward way. One helper runs the tool to completion. Two others, one to start it and one to collect its result, exist only because some tests need a different working directory, or need to reach the running process to signal it. That leaves three ways to launch the tool, and callers have to glue the pieces together themselves. I want a single entry point that covers all of these needs, so every test launches the tool the same way. The data-driven retry count should also be checked directly from the test data.

Right now the tests start veltrano-cli in three different ways. `startCli` sets VELTRANO_EXTRA_PORTS from the port list, adds the fixed baud, adapter and timeout arguments, and launches the program. `finishCli` waits with a timeout and records the exit code only when the process finished normally, so a killed or timed-out run keeps no status. It then reads stdout and stderr. `runCli` wraps both and takes a `meanwhile` callback with no arguments. The pack test calls the two halves directly because it needs a working directory. The signal test calls them directly because it needs the process id in order to kill the tool partway through an upload.

Those are the only two reasons the split exists. If `runCli` handed the running `QProcess` to `meanwhile` and accepted a folder, both tests could use it and the two halves could be deleted. I prefer that to keeping the halves public, which would be the other obvious route. The halves let a caller forget to finish the process, and they spread the environment setup and the status rule across separate functions. A single function keeps the rule "a killed program has no status" in one place, so I'll move that comment into the doc comment of `runCli`.

The folder parameter defaults to an empty QString. Passing an empty string to `setWorkingDirectory` should leave the child in the test's own directory, which is what every other caller expects. I'll put the folder last so existing calls don't change. The pack test then passes `{}` for `meanwhile` and `dir.path()` as the folder, with its 10000 ms timeout.

The signal test becomes a lambda that waits until the simulator's received list holds more than 200 entries, records `heard`, and kills the process by its pid. `heard` has to be declared before the call and captured by reference, because it is read after the run returns. One detail needs care. `QVERIFY` inside a lambda only returns from the lambda, not from the test. If the wait times out, the kill never happens and `runCli` waits its full 30000 ms. The test still fails because QTest has already recorded the failure. The two-station flash test already has the same pattern, and it only needs its lambda to accept and ignore the `QProcess &`. `std::function<void(QProcess &)>` remains cheap to default to empty, and the `if (meanwhile)` guard stays.

Separately, the data-driven failure test fetches `retries` only to compare it once. `QTEST` against the "retries" column does the same thing with one less local variable, and the failure message names the column. The column itself must stay in the data function with type int. `QByteArray::count` returns a qsizetype, so I should check that `QTEST` compiles, probably by comparing against an int cast if needed.

For verification, the behaviour the tests pin down should not change. The pack cases still expect their status and a non-empty stderr, and `fw.img` must stay untouched when run from the temp folder. The signal cases still expect exit status 128 plus the signal and an "ATZ" after the interruption. The flash case with a killed station still produces per-station JSON lines and a summary. If all of them pass as before, the refactor holds.